The test that runs every `console` block in the manuals and checks its output does not match the project's formatting. Several lines run past the width the rest of the code keeps, and the include block is grouped differently from elsewhere. The helper that runs one command is called just `Run`, which says little when read next to the test body. I want the file to pass the formatter cleanly and to read clearly, with no change to what the test checks or how it matches output.

The file reads fenced blocks from the manuals. For each `console` command it writes the text to a script in a temporary directory and runs it with sh, with `$?` set to the previous exit code. It then compares stdout and stderr against what the manual shows, and a line that is just "..." stands for any run of lines. The logic is sound. What is off is the layout. `TrimRight`, `IsGap`, the tail of `Matches`, and the signature of the command runner are each written on one long line. The temporary directory path in the test is split at an awkward point. There is also a blank line between the gtest include and `<sys/wait.h>`, which the project's include ordering probably does not want.

I am reflowing these by the formatter's rules rather than restructuring anything. `TrimRight` keeps its loop and moves `pop_back` onto its own line. `IsGap` becomes a braced body with the condition broken at the `&&`. The recursive return in `Matches` breaks before its second call. The directory expression breaks after the `/` so the concatenated name stays on one line. None of these touch control flow, comparisons or string contents. The gap test still checks for a non-space character and then compares the rest to "...", so a line of only spaces is still not a gap.

I am also renaming `Run` to `RunCommand` and wrapping its parameter list. A bare `Run` is generic enough to be confused with a runner of its own or some test-framework name when read from inside the `TEST` body. Naming it for what it runs costs nothing, and it is file-local. The one call site, in the loop over `block.commands`, has to change with it. I will search the file for any other use before building. The arguments and the returned pair of lines and exit code stay as they are.

A companion change reformats the component loader in the same way. It also changes its first output line to quote the device name, manufacturer and version and to add the word "version". Any manual block showing that program's output probably has to be updated to match, and this test is what will enforce it. So the check after this work is that the test still builds, still passes on every manual, and that the formatter reports nothing for this file.